Restore reports what it does only as finished English log lines: the paths nothing was kept under, the paths of which nothing was restored, and the closing counts. Callers and tests that want to act on those outcomes have to parse text. The restore should report structured events that carry the kind of outcome, the path and the counts. The log should still get its lines from those events.

Today ReportWanted and EndRestore take an OperationLog and format strings themselves. For each wanted path with no find, ReportWanted logs "Nothing is kept under:" and bumps the failed count. For a path that was found but had nothing restored, it logs "Nothing restored of:" and sets anyLost. EndRestore concatenates the restored, left-out and failed counts into one "Restore completed" sentence. The surrounding restore code is moving to a RunObserver that receives RunEvent values, and the log lines are produced separately from the events. So these two helpers need to take a RunObserver& and emit kNothingKeptUnder, kNothingRestoredOf and kRestoreCompleted instead.

The counts go out through a pointer to a local RestoreCounts. That means the observer has to copy it during the call, and the test fixture does that. The tally updates stay where they are, and the header's include and comments change to match. A test should restore a path that doesn't exist and a folder whose only file was left out. It should check that the path events name "nope" and "sub", and that the last event is kRestoreCompleted with counts of 0 restored, 1 left out and 1 failed.